The path preview code (its tests, the plan path header, the path view and the preview form) does not match the project's formatter. Several lines run past the column limit. Trailing comments are padded into wide columns instead of the usual spacing. One test row is split across two lines even though it fits on one. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in later reviews. I want these files brought into the formatter's output with no change to behaviour, test data or strings.

The test file for the plan path builds its data rows with `QTest::newRow` and streams in a `QStringList` of program lines and a `Segs` list of expected segments. Its layout drifts from what the formatter produces. The "full circle with the centre form" row packs a `Line` and an `ArcSeg` onto one line that runs past the limit. The `QCOMPARE` on `path.refused[1].reason` with its long Japanese message also overflows. The clockwise half circle row goes the other way: it splits the `QStringList` and the `Segs` onto two lines when together they fit on one.

The program literal in `refusedAndNotDrawn` has trailing comments padded out to a column chosen by eye. The formatter aligns a run of trailing comments to two spaces after the longest code in the run. Here the longest entries, `"G01,99,99,99,,,,",` and `"G03,0,0,,I5K1,,,",`, are equally long, so the whole block should pull in to that column. The comments themselves matter, because they document which row is refused, not drawn, or never read, and they line up with the later checks on `endRow` of 8, `drawnLines` of 4 and the refused rows. So I change only the whitespace in front of them, never their text or order.

I want the formatter to do all of this, not hand edits, so that its next run over these files is a no-op. Reflowing by eye would probably just move the drift somewhere else. The same pass also touches the companion files. The preview test's `ClickRow` and `DisplayPlanData` calls get wrapped. The long `drawRect` and `drawText` calls in `PathView` break at an argument. In `frmPathPreview`, the slice call to `AddProgramLines`, the refused-arc summary line and the extents `.arg` chain are wrapped. The member comments in `PathSegment` and `PlanPath` in the header get the same two-space alignment as the test block.

One edge case is the wide CJK text in `QStringLiteral`. The `refused[2]` comparison stays on one line while the `refused[1]` one breaks. That probably comes from how the formatter measures these strings against the limit, so I accept its choice rather than forcing a symmetrical layout. I also make sure no string literal gets split or re-encoded. The reason strings are compared exactly, and `reason.contains(QStringLiteral("半径"))` depends on that text staying intact.

Nothing else needs to change. No identifiers, values, expected segments or messages move. The order of the data rows, and so the test names, stays as it is. The `AddProgramLines` wrap in `BuildSlice` and the refused-arc summary line in `SummaryText` are the places where a reflow touches control flow. Each statement becomes a body on its own lines under its `if` with no braces. Each is still a single statement, so it binds exactly as before, but I check that by reading it.

No new test is needed, because the behaviour does not change. What pins the change down is that the existing plan path tests and preview tests still build and pass unchanged. Running the formatter again over these files should then produce no further edits. A formatting check, if the project has one, should come up clean for them.